When an unhandled exception is reported and no error sink is installed, the fallback error dialog is built separately from the project's usual message box. It should come from the same shared message-box path, so fatal error dialogs look and behave like other critical message boxes.

Right now reportError either hands the text and applicationTitle() to errorSink(), or calls a local helper, showDialog. That helper builds its own QMessageBox with the Critical icon and an Ok button, sets it application-modal, and runs it through execMessageBox. This is a second way to build a dialog, next to makeMessageBox, which probably already handles the vb-style flags like vbCritical along with any title, modality and button defaults. Because the two paths can drift apart, the crash dialog may not match the others. I'll drop showDialog and call execMessageBox(*makeMessageBox(text, vbCritical, applicationTitle())). Nothing else calls showDialog in this file, so it can go.

I still need to check that makeMessageBox gives an Ok button and the modality the old helper set explicitly. I also need to confirm it returns something that can be dereferenced and that owns the box, so nothing leaks or dangles while exec runs. The sink path, g_exitStatus = 1 and End() stay as they are. A test with no sink installed should check that a critical box appears with the given text and title, and that the exit status is still 1.